Two test fixtures each keep a private copy of the check that the main window's client area is laid out tidily, and the copies have drifted. One checks that the rebar and tree start at the left edge and that bands follow each other in order. The other checks that the list has some width and that no two bands' controls intersect, and its failures carry clearer messages. A layout bug can pass one suite and fail the other. There should be one shared check that covers all of these conditions, used by both.

Right now each fixture has its own static ExpectTidyLayout. Both call ExpectPanesEdgeToEdge, keep each band's control inside the rebar's height and the client's right edge, and require the toolbar's item at index 4 to sit inside the toolbar's client rect. Beyond that they differ. The first asserts that the rebar's left and the left pane's left are 0, and that each band lies right of the one before it or on a lower row. The second asserts that the right pane has positive width and that no band's control intersects any earlier one, using its own Overlap helper. Its messages are also more descriptive.

I'll move one ExpectTidyLayout into the shared frametest header, next to ExpectPanesEdgeToEdge. It takes the union of both checks, not just one fixture's version, because each copy catches layouts the other misses. The pairwise IntersectRect test and the ordering test are kept together. The intersection test covers bands that wrap badly, and the ordering test covers controls that sit out of sequence without overlapping. I'll call IntersectRect inline, so the second fixture's Overlap helper has no other user here and can go. The failure messages come from the richer copy. Both fixtures then drop their private versions and resolve to the shared one. They probably already pull in the namespace, since they use In, Rebar and Bands unqualified.

One edge case is that Bands(main)[1] assumes at least two bands. That holds for both callers today, and the index stays as it is. The tests that called either copy become the tests of the merged check. Each suite now gets the stricter conditions, so layouts that one suite used to accept may begin to fail there. That is the point of the change.